When a mic's noise seed matches the seed of the scene it records (for example both left at 99), the "independent" noise is probably the same white sequence as the scene. The added noise then correlates with the signal, so requested SNRs come out wrong. The noise should always be independent of the scene.

In the mic's read loop, each output sample is the scene sample plus m_noiseGain times white(m_mic.noiseSeed, start + i), all scaled by level. If the scene source probably draws from the same white() generator with its own seed, then equal seeds give exactly the scene waveform again. That shifts the level instead of adding uncorrelated noise, so an snrDb setting produces a different effective SNR than asked for. Changing only the default noiseSeed doesn't help, because a caller can still pick matching numbers. Adding a small offset such as +1 would collide with neighbouring scene seeds, which are likely small consecutive integers. Bitwise-complementing the seed inside the call keeps the field's meaning and maps small seeds far away from anything a scene is likely to use, so I'll pass ~m_mic.noiseSeed.

I'll also note the rule next to the field. A test should build a scene and a mic whose noise seed equals the scene seed, at a finite snrDb. It should check that the correlation between the added noise and the scene is near zero and that the measured SNR matches the requested one. Any golden outputs that depend on the old noise sequence will need updating.